Windows platform errors currently carry POSIX-style call names such as "open" or "statvfs", whatever actually failed. A failed folder listing, for example, reports "open". Errors should say which operation was being attempted and which Win32 function failed. Then messages are accurate and callers can classify failures consistently across platforms.

In the folder listing, FindFirstFileExW failing with anything other than ERROR_FILE_NOT_FOUND goes to win32::lastError("open", folder). That labels a directory listing as an open, and the real failing call is lost. The same loose labelling runs through the volume, whole-file and file-system code: "statvfs" for GetVolumeInformationW and the disk-free calls, "open", "write" or "attributes" elsewhere. Errors also get built from errno values like EISDIR and ELOOP. The shared helpers now take a structured OsError::Operation plus the Win32 function name, and the kind is derived from the error code. So every call site has to pass both.

Here the listing becomes Operation::List, with "FindFirstFileExW" as the call, and I include the error_kinds header. ERROR_FILE_NOT_FOUND still returns an empty vector, so an empty or missing match is not an error. A test should force a listing failure, such as a path that is not a folder or one that is denied, and check that the error reports List and names FindFirstFileExW. It should also confirm that the no-match case still gives an empty result.